When cashier settlement is switched off, the desk holds nothing back, and today that covers transfers too: a transfer can take out more than a later carried day still holds, and the test simply skips transfers with the setting off. But a transfer moves money between the tills of cashier settlement, so it should be held from its day on whatever the setting is, and refused the same way as when the setting is on. The test should check this case rather than skip it, and the header comment should say so.

Right now each Road carries an onlyWithSettlement flag, and TheDeskHoldsFromTheRoadsDayOn skips any road with that flag whenever the case has settlement off, with the message that transfers go between the tills of cashier settlement. So nobody checks what a transfer does with the setting off. It should be refused: the tills it moves between belong to cashier settlement, and letting it go beyond a later day's holding would leave that day short. The fix in the desk itself is probably somewhere else; in this file I have to state the rule and check it.

I'm replacing the flag with heldWithoutSettlement, meaning the road is held even with the setting off, and I'm dropping the skip. The test works out the storedExpected it will use: when settlement is on, or the road has the flag, it takes the case's own c.storedExpected; otherwise the store is expected to succeed. That way the case table can say what a held road should do, and the settlement-off case is the only place where the road decides the result. I'm changing BeyondALaterDayWithSettlementOff to expect a refusal on the later carried day. Its laterDay is set, so the expected shortage message names the third day's holding. I'll add a comment there saying that only held roads are refused and every other road gets stored. Whichever road defines the transfer has to set heldWithoutSettlement in place of the old flag, and I need to look at each use of onlyWithSettlement.

The other cases are unchanged because they all run with settlement on. The test should pin down three things. With the setting off, a transfer that goes beyond the later day is refused with the shortage naming the third day and stores nothing. With the setting off, every other road still stores. And the file comment at the top should describe this.